When a header list's final record has an empty name, the decoder reports it as a warning that the terminal record is missing, quoting an empty name. A record is there; it simply has no name. The user should get a milder, accurately worded note for that case instead.

Right now EndHeaderList reports an Error with code "sf-terminal-record-missing" when records is zero. It falls through to a Warning under the same code whenever lastName differs from terminal. An empty lastName hits that second branch and produces a message saying the last record is "" and not the terminal. That overstates the problem. There is at least one record and the last slot is there, so the final record probably is the terminal with its name left blank. I will add a branch between the two existing ones that checks lastName.empty(). It reports at Severity::Note under a separate code, "sf-terminal-record-unnamed", so anyone filtering on the missing-record code no longer catches this softer case.

The order of the branches matters. The zero-records check has to come first so an empty list stays an Error. The empty-name check has to come before the inequality check, or it would never be reached. A test should cover three cases: a list whose final record has an empty name gets exactly one Note with the new code, a wrongly named final record still gets the Warning, and an empty list still gets the Error.